The French open-file dialog opens at Qt's default proportions, and that makes it look broken. In the places list on the left, "Ordinateur" is cut off. In the detail view, the heading of the date column is truncated too. The dialog should open large enough, with its panes and columns sized so these French labels show in full without the user having to drag anything.

Right now OpenFileDialog::execute builds a non-native QFileDialog. It sets AnyFile mode, enables the size grip and replaces the button and label texts with French ones such as "&Ouvrir", "Annuler" and "Rechercher dans :". Nothing touches the geometry, so Qt's default dialog size, splitter proportions and header section widths apply. Those defaults are tuned for shorter English words, which is why "Ordinateur" and the date heading get clipped. QFileDialog has no public API for pane widths, so the one practical handle is its internal child widgets. I'll look them up by object name with findChild: the QSplitter called "splitter" and the QTreeView called "treeView". Then I'll resize the dialog to 820 by 480, give the splitter 150 and 670, and set header sections 0 and 3 (name and date) to 300 and 170.

Those object names are private to Qt, so every lookup has to be null-checked. If a name ever changes, that pane or column simply keeps its defaults and nothing crashes. I'll put this in a small helper called right after setSizeGripEnabled. The size grip stays enabled, so the user can still resize. A test should open the dialog and check that the splitter and header section widths match these values. It should also confirm that a missing child is tolerated.